Every folder in the scanned tree carries its own separately allocated name string. On large trees with many folders, this costs a lot of memory. File names already live as kernel bytes in their folder's shared name buffer. Folder names should be kept the same compact way and read back on request, as file names are. Full paths, non-ASCII names, and the roots' names must stay correct. This includes the "/" root, a scan root under its own path, and a parentless root named by hand, such as "(All Drives)". The goal is to bring memory per folder down.

Right now TDirNode has a public QString Name. MakeFolder fills it from FolderNameOfPath, and MakeChildFolder copies it in. AppendFullPath and AddChild read it directly. The scanner decodes each sub-folder's kernel bytes into a QString just to build the child. Meanwhile every folder already owns FNames, a buffer that holds its files' entries as 0-terminated kernel bytes. The natural home for a sub-folder's name is therefore its parent's buffer. The node keeps only an offset, FNameOffset, and NameBytes() reads from FParent->FNames at that offset. Because I store an offset and not a pointer, the name stays valid when the parent's buffer grows.

A node without a parent has no buffer to point into. For it, Name() falls back in order: first a name it was given (FOwnName, set by MakeChildFolder or SetName), then FolderNameOfPath of FBasePath, then an empty string. MakeFolder no longer stores a name at all, so the root "/" and "/mnt/x" keep reporting "/" and "x". For a node with a parent, Name() decodes the bytes with DecodeFileName. AppendFullPath appends the decoded bytes directly, which avoids a temporary string per ancestor. The public member turns into Name() and SetName(). SetName throws on a node with a parent, because renaming there would mean rewriting the parent's buffer.

AddChild needs careful ordering. It must read child->Name() while the child is still parentless, because that read can depend on FBasePath. It then compares the derived path with FBasePath and may drop it. After that it encodes the name, appends the name with a 0 byte through the new AppendFolderName, releases FOwnName, and only then sets FParent. If a child is added a second time, its name would be read from the wrong buffer, so AddChild now throws on a child that already has a parent. Names are read back up to the 0 byte, so a name containing a 0 character would be silently cut short. MakeChildFolder therefore rejects such a name with std::invalid_argument. AppendFolderName grows the buffer when a name does not fit, by at least half the current capacity or the name's size, whichever is larger. This mirrors AppendFileEntry.

The scanner should not decode and re-encode names. It adds each sub-folder's byte length plus one to its exact reservation, alongside the file entries. It then builds the child directly with the bytes from the listing, which requires the scanner to be able to set FNameOffset and FParent. Other callers that read .Name or assign to it, such as the views or the place that names the multi-drive root, probably need a look and a switch to Name() or SetName(). The header comments need the same update.

A test should add a few hundred children with non-ASCII names to one root, with file entries in between, so the buffer grows many times. It should then check each child's Name(), FullPath(), and its leaf's path, and that the files' names survive. It should also cover a parentless root named by hand with a drive under it that keeps "/mnt/x", an empty-path root whose name is "", and both throws.